Warnings from the UI pages, such as a failed save of a new person, a failed check-in or an unreadable location list, go to the default logging category today. That means they cannot be filtered, enabled or silenced apart from warnings raised by the rest of the application. UI warnings should carry their own category so operators can route and filter them.

In the create-new-person save path, the catch block writes its warning with plain qWarning(). The message is "The new person could not be saved, database code" followed by the DatabaseError code, or -1 when the exception is not a DatabaseError. Because it uses the default category, nothing distinguishes it from core or network warnings. Several other UI files log the same way, including the check-in submit, school select, QR code, session locations, profiles, About, login and photo widgets. The fix belongs across all of them, not in this one file. I am moving each call to qCWarning(lcUi), which is declared in ui/ui_logging.h, so every UI page shares one category. Defining a separate category per page would scatter rules that operators must write.

The message text, the database code and the snackbar shown to the user stay exactly as they are. Only the category changes. The header has to be included in each file. A test could install a message handler, force the save to fail, and check that the warning arrives under the UI category with the code still present.